When a subtitle track is extracted from a video, the result always goes to one fixed name beside the video. If a file of that name already exists, for example one the user has edited, the user has no way to keep it and still extract. The page should be able to pass another .srt name, and the command should write there.

Today the extract_embedded_subtitle job takes only videoPath and streamIndex, and the exporter always writes to extracted_subtitle_path for the track. So when a file of that name exists, it gets replaced. I am adding an optional outputPath argument, typed as a path and allowed to be absent or null. It is passed straight into extract_embedded_subtitle, which gains a defaulted optional parameter, so existing callers and tests keep working. When the argument is missing or blank, the usual name is used. I chose this over computing a non-clashing name on the server because the page is what asks the user, and the server should simply honour the name the user picked.

The chosen name still has to be a .srt file, trimmed and made absolute. A wrong extension is refused with "只能保存 .srt 字幕" before ffprobe runs. The existing checks for the same file and for refused names still apply. The fuzzer spec needs an optional-output kind for the new argument. A test should show that the other name gets written, that the usual file stays untouched, and that a .txt name is refused without creating any file.